The tests that play the operator at file dialogs are hard to read and easy to get wrong. Each one creates a helper object whose lifetime decides which dialogs it answers, so tests need extra brace blocks, several helpers end up alive in the same scope, and one with unused names can go on to answer a later dialog the test never meant it to. I want the answering to cover exactly one action, with the dialog count and first dialog's modes returned for checking. Existing tests should keep the same checks.

Right now `FileDialogAnswerer` is a QObject that starts a 20 ms `QTimer` in its constructor. On each tick it looks for a visible modal `QFileDialog`, records the accept mode and file mode of the first one, and then either rejects it, for an empty name, or types the next name into `fileNameEdit` and presses Return. It stops polling only after it has used every name. So how long it answers depends on where the object goes out of scope. That is why the save/open test wraps each answerer in braces, and why the compare-tool test declares `dialog` outside a block just so the answerer can die before the table is used.

The cause of the trouble is that this lifetime is implicit. In the cancel/error test three answerers (`answerer`, `openAnswerer`, `missingDirAnswerer`) all live until the end of the function. In the overwrite test, when the operator answers "예", only one of the two names gets used, so the timer keeps polling for the rest of the function and would type "other" into any file dialog that came up later. Nothing in the test makes that visible. The helper also spreads four accessors (`Seen`, `Count`, `Mode`, `FileMode`) over a class that exists only to hold a timer.

I'll replace the class with a free function, `AnswerFileDialogs(names, act)`. It creates the poll timer locally, connects a lambda holding the same logic, starts it, runs `act`, and returns a plain `FileDialogsSeen` struct with `count`, `mode` and `fileMode`. When the function returns, the timer is destroyed, so answering covers exactly the one action. Because the dialogs are modal, `act` should block in the dialog's own event loop, and the timer still fires there. I considered keeping the class and adding an explicit stop call, but that still leaves the reader tracking scope. A callable argument makes the window of answering visible at the call site, and the result can be compared inline, as in `QCOMPARE(AnswerFileDialogs(...).count, 1)`.

A few edge cases need care. If no dialog appears, `count` stays 0 and the modes keep their defaults (`AcceptOpen`, `AnyFile`). The checks on count will catch that where it matters. If fewer dialogs appear than there are names, the leftover names are now simply dropped rather than left pending. The lambda captures `seen`, `names` and `poll` by reference, which is fine because all three outlive the timer inside the function. I'll look up `fileNameEdit` only when a name will actually be typed. The struct is returned by value, so the save/open test can reuse one `seen` variable across its save and open steps.

Every caller has to move over. That means this file's three tests, the compare-tool test, and the monitor's record test, where the mouse click goes inside the lambda. Several files probably drop includes they no longer need: `QObject` and `QTimer` leave the header, and the implementation picks up `QTimer`. The monitor test's remaining use of `QTest` still needs a look, to confirm it gets that include from elsewhere. In the first save test I'm also dropping the local `MessageBoxAnswerer`. The new comment says an unexpected box on success would already fail the test, which presumably relies on behaviour elsewhere in the fixtures. I should confirm that before I rely on it.

The rewritten tests should pin down the same facts as before. Save comes up as `AcceptSave` and open as `AcceptOpen` with `ExistingFile`. Save-as accepts only an existing file. The dialog count is 1 when the old file is replaced and 2 when it isn't. Each cancel or unwritable-path action opens exactly one dialog. Writing the count checks as equality to 1, rather than the old `Seen()`, does not catch a second, unexpected dialog.